The CSV report of till printer checks copies configured printer names into cells unchanged. A name starting with "=", such as "=1+2", is computed as a formula when the report is opened in a spreadsheet. Such cells should display as the literal text instead.

Today each string field in the report goes into the CSV wrapped in double quotes. The target column holds the configured printer name. The reason column, for an unfound printer, starts with that same name followed by "YAZICISI BULUNAMADI". Double quotes only protect commas, quotes and line breaks from CSV parsing. A spreadsheet still evaluates a cell whose text starts with "=", so a printer named "=1+2" shows up as 3. I prefix a single apostrophe to any text cell that starts with a formula character. That covers "=" and probably "+", "-" and "@" too. The reason field needs this as well, because it starts with the name. Rejecting or stripping such names would misreport what is actually configured, so I keep the value and only neutralise the leading character.

In the test I add MUTFAK3 = "=1+2" to the "missing" settings. The expected row is slot 3, target "'=1+2", ok false, warning false, and reason "'=1+2 YAZICISI BULUNAMADI". Every other expected row stays exactly as it is.